Menu and toolbar actions in the main window always show the caption they were built with. When the model gives a command a different caption for the current state, the menu does not show it. Actions should show the model's caption when it gives one. Otherwise they should fall back to the original text.

Right now `syncFromModel` walks `actions_` and mirrors each command state onto its QAction. It copies the enabled, checked and visible flags, but never the caption. So `st.caption` is ignored, and the text set in `buildMenus` is all a user ever sees. I can't just call `setText(qs(st.caption))`. An empty caption means "no override", and once an action's text has been replaced, the design-time text is gone.

So I'll store each action's initial text in a `designCaption_` map, keyed by name, when `buildMenus` creates it. The map also has to be declared in the frmMain class. During sync I'll pick the override or the stored text, and call `setText` only when it differs, the same way the other properties are guarded. This avoids needless change signals. `designCaption_.at(name)` is filled for every entry in `actions_`, so the lookup should not throw. A test should switch a caption on, check the menu text, then clear it and check that the original text comes back.